When extraction meets a member whose stored path could leave the destination folder, the confirmation names only the file name without its folder. The user cannot see which path triggered it or where the file would land. The question should show both before they answer.

Today ExtractCallback::ConfirmUnsafePath takes a single name, documented as the member's file name without its folder. The checker already holds the relative path it tested, so the path that made the member suspect is dropped before the user is asked. An answer of "yes" is then a guess. I want the callback to receive two views: the stored path, relative to the destination exactly as it was checked, and the program path the member would be written at. Keeping them separate lets the UI format each one, for example by following ".." and links in the target, instead of getting a single pre-joined string. Passing only the target in the old parameter would hide the stored path, which is what actually triggered the question.

ConfirmOverwrite's comment currently reads "As ConfirmUnsafePath". Once the signatures differ, that comment needs its own wording, with overwrite and forAll described there directly. Every override has to take the new parameters: the empty default, the real implementation and the test recording callback. CheckUnsafePath must pass both paths. Tests should check that the recorder captures both strings and that the question text shows the stored path and the resolved destination.